The desktop manager's field editors word their refusals differently from the command-line tool. They name the internal column, say "takes 1 to 65535" without giving the value entered, and endpoint errors also use column names. Users should get the same refusal wording everywhere, naming the field as they know it.

Right now the command-line path builds its messages inline. OutsideRange writes "V is not a valid value for field 'X'. The allowed range is Min to Max", and CheckAccepted throws "'X' must not be empty". TEditBinding::Problem writes its own "'FieldName' takes bottom to top" or "takes no empty value", always with the column name. The cause is duplicated wording. I'll put two small functions beside AccountFieldRange and SettingsFieldRange, one for an out-of-range value and one for an empty value. Both take the name as a parameter, so the command line passes the column and the manager passes the control's label.

Problem then uses the empty-value text when the edit is empty or has no QIntValidator. Otherwise it builds a TAcceptedRange from the validator's bounds. Check reasons and endpoint errors still quote the column, so I'll swap 'Column' for 'Label' in them. The replacement loop has to step past each inserted label. Tests should pin the exact message text on both paths.